The simulated controller cannot persist or reset what a real device keeps in flash: tables, driver parameters, triggers and versions. The device cannot be power-cycled. A trigger cannot be fed a timed input pulse. Driver parameters that switch a drive off have no effect on motion. While the firmware loader runs, the model still accepts ordinary packets and input triggers. Soft-stopping a follower detaches it from its line instead of braking the line together. The simulator should behave like the hardware in these cases, so that tests and a shared daemon can save, restore and exercise realistic device states.

Today the Controller keeps tables_, params_, trigNor_, trigAdv_/trigAdvSet_ and version_ in memory. Nothing can serialise them or restore them. So a daemon that outlives client processes, or a state file, has no way to bring the flash back after a restart. There is also no notion of "the flash changed". A persisting owner would have to diff everything to know when to save. I want a counter that only goes up: flashRev_. I will bump it on every write that touches flash, which covers storeItem, the 0x5F normal triggers, the extended trigger store, driver parameter writes, setVersions, factoryReset, eraseFlash and a successful load.

For the image I choose a flat layout. First the versions, then the six packed parameter blocks, then the standard triggers, then a uint16 mask of the stored extended triggers followed by all ten of them, then per table a uint16 count and each item as a length byte plus that many bytes. The fixed part is a compile-time constant, which lets loadFlash reject short input up front. Loading must be all-or-nothing. I parse into locals, check the advanced mask's range, the table count against kTableCapacity, each item length against the packed lengths the model accepts (1, 3, 15 or the full item), and reject trailing bytes. Only then do I assign. After assigning I end any running sequence and stop axes whose drive is now off.

Driver parameters currently go straight into params_ by memcpy in the 0x4? packet handler and in setDriverParam. I route both through one setParamBytes so the revision and the drive check live in one place. setDriverParam then has to build its bytes in a local buffer before handing them over. Byte 16 bit 0 is the enable bit. holdDisabledAxes hard-stops any non-idle axis whose drive is off, and buildPlanAxis ignores motion for such an axis with a logged reason instead of planning it.

The loader state is already tracked through fw_. While it is not Idle, receive should ignore everything except 0x80 frames, and setInputs should update inputs_ without firing triggers. powerCycle resets the firmware transfer state, drops pending pulses and calls depart(), so the device re-enumerates with only flash left.

For pulses I add a small sorted queue of (time, bit) pairs. pulseInput toggles the bit now and schedules the toggle back after at least 1 ms, inserted by upper_bound so equal times keep their order. handleEvents drains due entries through setInputs, so triggers see both edges. advanceTo must include the next pulse time in its wake-up computation, or a pulse scheduled between other events would be applied late. factoryReset clears pulses too.

In softStop, a follower currently just drops its lead, which breaks the ratio mid-line. I instead soft-stop the lead, so the whole line decelerates together. Tests should cover these cases:
- flashImage round-trips through loadFlash.
- Truncated input, trailing bytes, bad item lengths or an out-of-range mask leave the state untouched and report a reason.
- flashRevision rises on each write.
- Disabling a moving axis stops it.
- Non-firmware packets are ignored during an update.
- A pulse fires a start or stop trigger and restores the input after the width.
- Soft-stopping a follower stops the line with the ratio held.